While a write job is running on a drive, Vuz_GetDiscTracks still sends commands to that drive. Every other export that talks to the drive refuses with busy (-20) in that case. The track query should do the same, so that a running job stays the only one talking to its drive. Another drive that is free should still answer normally.

Right now Vuz_GetDiscTracks takes the current recorder straight from Library::Get().CurrentRecorder(). It returns DORVIK_E_NO_DEVICE when there is none. Otherwise it goes on to IsReady and ReadDiscLayout, and nothing checks whether a job owns the drive. The other drive-facing exports, such as Vuz_GetDiscInfo and Vuz_IsDeviceReady, already return -20 while a job writes. This export was simply left out. I could add a separate busy check before the lookup, but then it could drift from how the others decide. Instead I'll hold a dorvik::DeviceUse for the whole call, return use.Refusal() when it won't grant the drive, and take the drive from use.Drive(). That way the no-device and busy answers come from the same place as everywhere else.

The header comment needs -20 added to the list of return values. The busy test should call Vuz_GetDiscTracks(nullptr, 0, &tracks) from inside the job's message handler and expect -20. That test also checks that switching to the free drive still gets normal answers.